The player's gesture object handles everything at once: the key table, drag kinds and their effects, channel-number entry and the controls' auto-hide. The volume a drag sets lives in a process-wide level on that object and goes out as a percentage request, so playback never owns it. Brightness likewise has no owner. I want volume and brightness to belong to playback for the whole run and to reach the engine even when set before the engine exists. Drags, digits and the controls' visibility should each be testable on their own and wired together the same way the player view wires them.

Today PlayerGestures carries every part of player input. The drag handlers are dragStarted, dragMoved and dragFinished, with drag() returning a Drag enum. Digits are typed into digits() and announced through channelNumberRequested. Controls are shown with showControls(), read with controlsVisible() and toggled by tap() and setKeyboardMode(). One setTimeScale shortens all the timers. The volume sits in a static PlayerGestures::volumeLevel() and goes out as volumeRequested with a 0–100 value. Because that level is static, it belongs to no playback, brightness has nowhere to live, and each concern can only be exercised through the whole object.

I split the object along the lines its own comment already draws. ControlsVisibility owns show, tap, keyboard mode and the auto-hide. ChannelDigits owns the typed number and emits numberRequested. PlayerDrag owns begin, move and end, the Kind it decides, and the seek, zap, favourites and list requests a drag makes. The levels become a PlaybackLevels object with volume() and brightness(), owned by Playback and exposed as a constant levels property. PlayerGestures stays the key router, taking the other parts through setControlsVisibility, setDigits and setDrag, and it keeps the flash text. I keep PlayerGestures as the router rather than folding everything into PlayerDrag because the key table needs the controls' state, the digits and the playback mode together. The drag needs only the size, position, duration, live flag and the levels.

Playback connects volumeChanged to a new applyVolume that sets the player's volume to levels_.volume() * 100 when a player exists. The engine starts at full volume, so createPlayer applies the level only when it is below 1.0. That covers a drag made before anything plays. The QML registrations need a foreign PlaybackLevels entry. The player's panels probably also want the on-demand client as a property, which is why OnDemandClient becomes a QObject and AppServices exposes onDemand. The player view's wiring still needs a look so that it sets the same properties I set in the test.

There are some edge cases. The live flag and size now have to be set on both the router and the drag. Fullscreen matters only to the router, and position and duration matter only to the drag. The time scale must reach the router, the controls and the digits, or the shortened timers in the tests drift apart, so the test fixture gets its own setTimeScale that fans out to all three. Drag zaps come from PlayerDrag, and the key router's zapRequested must not fire for them. That is how "drags do not flash the title" is now expressed, instead of through a second argument on the zap signal. Favourite sheets can come from a key or from a drag, so they are counted on both objects.

The test's Layer composes the pieces as the view does. The brightness drag is still read back through the router's flash text, which shows that PlayerGestures now gets its flash from the drag it is given rather than from its own handlers.

The test should pin these down. The key table behaves as before with controls shown through ControlsVisibility. Typed digits still end in one request for 2345 and clear themselves. Seek drags clamp to the duration and to zero. Live horizontal drags zap only past the threshold, in the right direction, and never through the router. A vertical drag on the right lowers levels.volume() by the moved distance over 400 px and emits volumeChanged on every step, twice for two moves. On the left, a vertical drag lowers brightness below 1.0. Taps still wait out the double-tap interval before toggling the controls, and the first tap of a double tap never toggles them.